The same longest-path limit is defined separately in several places: in import paths, the debug log, the export zip code, the zip-library check and the zip wrappers. Each copy uses its own literal or alias. These copies should all use the one platform limit, so they cannot drift apart.

The import-paths header defines its own kMaxSystemPathBytes, which only aliases platform::kMaxSystemPathBytes. ToSystemPath refuses any converted path longer than that alias. Elsewhere the same limit is written as hand literals: 259 for the module name in the debug log, for the export code's Narrow helper and for the program-path check, and 260 for the zip wrappers' kMaxZipPath. Any of these copies can fall out of step with the platform value, and readers cannot tell that they all mean the same thing. I want one name used everywhere. So I am dropping the import_paths alias rather than keeping it as a forwarding constant. ToSystemPath and its comments will name platform::kMaxSystemPathBytes directly. The bound stays the same, and the check is still strictly greater-than.

Any other user of import_paths::kMaxSystemPathBytes probably needs a look before the alias goes. The CheckZipLibrary test pads the program path up to platform::kMaxSystemPathBytes. It should keep pinning both sides of the limit: a path exactly at the limit passes, and one character more fails. Tests for ToSystemPath should do the same, checking that *narrow is left untouched when the path is refused.